Each open document is tied to exactly one window. The controller owns a loose record of document, path, format flag and window, and runs Save, Save As, copies, exports and the close prompt for it. A document cannot have a second window, and no single object knows which windows and background sample readers belong to a document. That makes teardown order fragile. We want each document to own its state, its windows and its readers, and to close them all together. App-wide commands (New, Open, Quit, About) should work the same whichever window is active.

The controller now keeps a list of OpenDocument records. Each holds the Document, its absolute path, a foreign flag for files opened by a non-native reader, and one MainWindow pointer. save, saveAs, saveCopyAs, saveSelectionAs, exportAs, writeTo and confirmClose all take one of these records and reach into its window for dialogs and title updates. closed() finds the record by address and erases it. The destructor deletes each window directly. closeAll copies the raw window pointers into a vector and calls close() on each one.

The problem is that the record is passive. It has one window slot and no way to tell other parts of the code that samples, labels, the selection or the settings have changed. Nothing tracks the secondary windows or readers that must stop before the samples change or the document goes away. Growing OpenDocument would spread that bookkeeping through the controller and force every window to hold a reference into the controller's container. Instead I'll give each document a QObject session. It owns the Document, path and foreign flag, tracks the main window and the other windows, registers readers, emits change signals and carries the file commands. The controller shrinks to holding sessions, opening files, the recent list, sound and dialogs, plus the New/Open/Quit/About commands. It implements CommandResponder, so menus can route those commands to it. About moves here from the window.

Lifetime is the delicate part. A session ends when its main window is destroyed: the window tells the session, the session closes its other windows, and then it calls sessionEnded on the controller. That call runs inside a member function of the session, so the controller can't destroy the session right there. It releases the unique_ptr, calls deleteLater and erases the slot. In the controller's destructor I take sessions off the front one at a time and reset each one. The session's own destructor then deletes any leftover windows, newest first, and then the main window, so no window outlives the document it shows.

closeAll has a subtle hazard. Closing one WA_DeleteOnClose window can delete other windows, or run a save prompt that does. The vector of windows to close therefore holds QPointers, and each is checked for null before close() is called. A cancel still stops the loop and returns false, so Quit only calls QApplication::quit when every window agreed to close. openFile keeps matching on the absolute path and raises that session's main window.

Other code has to change with this. MainWindow is constructed from a session and attaches itself as main or as an extra window. It builds its analysis, playback and recording helpers against the session and uses the session's app() for sound and dialogs. The header drops OpenDocument and the per-document file methods and gains sessionEnded and the command hooks. The session file takes over writeTo and the save family, probably still calling addRecent after Save As. I still need to check that the save and close prompts behave the same once they live there.

Tests should check these points. Opening the same path twice raises the existing window and adds no second session. Closing the main window deletes its extra windows and ends the session, and the session is deleted later. closeAll returns false and leaves the remaining windows open when one prompt is cancelled. closeAll survives a window that deletes another while it closes. Destroying the controller with documents still open deletes every window before its document. commandEnabled returns true for the four app commands and nullopt for everything else.